Navigation, popup and reload requests currently run through the generic deferred-request path, not through anything tied to the webview they target. They should be owned by the navigation handling, and any per-webview navigation state should be dropped when its window is released, so nothing outlives that window.

Right now do_navr, do_popupr and do_reload are declared with QUIBEX_PENDING, like dialogs, find and print. That pattern hands a heap record to a callback whose cleanup only calls delete_record on it. Nothing in it knows which webview the request is for. I am moving these three into the navigation module, which will track state per webview. So their pending declarations go away, and the dispatch sites probably need updating to call into that module instead. I still need to check where they are invoked.

Because the navigation module now holds state keyed on a webview, release_window has to clear it. I will call forget_navigation next to detach_quib_bridge and forget_first_mouse, while qw.webview is still valid and before it is reset. The other pending handlers stay as they are. A test should close a window that has a navigation or reload in flight and check two things: that no state for that webview remains, and that nothing is delivered to it afterwards.